Several windows (import, sensor question, compare, patterns, week highs and lows) each carry their own copy of the code that reads which radio button in a group is checked and the code that checks one and fixes its tab stop. I want one shared behaviour for all of them, so the windows cannot drift apart.

Today the import window has an is_checked helper and its own loops. The sensor question window sends BM_GETCHECK and BM_SETCHECK inline. The summary windows keep private checked_place and check_only helpers. All of them do the same two jobs. The first is finding the first button that answers BST_CHECKED. The second is checking one place, unchecking the rest and calling set_radio_group_tab_stop. The check_only pair is already the cleanest form, so I move it next to set_radio_group_tab_stop. I give it the group-neutral names checked_radio and check_radio and declare both beside that function in the header. I keep checked_radio returning an optional rather than a sentinel, because callers differ: the import window maps "none" to Detect, and the sensor window passes the optional straight to sensor_kind_at.

Each caller then switches over. The sensor question window needs care. Its old loop checked nothing when the stored kind matched no place. Now I pick the matching place and stop at the last button, so one radio is always checked. An empty group still works because the loop runs zero times. A test should pin down three things. checked_radio returns the first checked place, or nullopt when none is checked. check_radio leaves exactly the chosen button checked and makes it the group's tab stop. A place past the end leaves no button checked.